The channel test sources don't match the project's formatting style. The using-declarations aren't in alphabetical order, and one loop header runs well past the line-length limit. I want this file to come through the formatter unchanged, like its siblings, so a formatting check stays clean and later changes don't carry unrelated reflow noise.

This file sits in a repository-wide formatting pass, and two spots fail the formatter. First, among the using-declarations, test_support::Unique comes before test_support::LogCapture, so the formatter's include and using sorting would swap them. Second, the range-for in LongerMessagesTravelInOneChunkOfTheirSizesPool puts a braced list of four pairs, with sizes 65, 220, 1016 and 1017 against pools 1024 and 2048, on the same line as the structured binding. That line is too long.

The fix is purely mechanical. I reorder the two declarations and break the loop header after the colon, leaving the initializer list intact. Behaviour stays identical: the same pairs, the same order, the same assertions. No new test is needed. What matters is that the existing channel tests still compile and pass, and that re-running the formatter on this file leaves it untouched.